The script checker's gap reader always treats q'…' as a quoted string, whatever dialect it is checking. Firebird accepts q-strings only from version 3 onward. For older InterBase/Firebird versions, and for MS SQL Server, the q is just an identifier character followed by an ordinary quote. Because of this, the checker can read the gaps between statements differently from the real parser and report faults that are not there, or miss real ones. The gap reading should recognise q-strings only when the target server version supports them.

Right now TGapReader scans the text between emitted statements. In that scan it treats any `q` or `Q` followed by an apostrophe, with a third character available and no word character just before it, as the start of a q-string. It then reads up to the matching closing mark and quote. The reader already gets an MSSQL flag and the set of reported invalid-char offsets, but nothing tells it which server version is targeted. So the q-string rule fires for every dialect. The comment beside it says this is a Firebird 3 feature, yet nothing enforces that.

That causes mismatches. If an older IB dialect or MS SQL script has something like `q'x` in a gap, the real parser reads `q` as an identifier and `'` as the start of an ordinary string. The gap reader instead jumps to whatever it takes as the closing mark. The two readings can then place the terminator in different spots, and CheckStatements reports faults that come from the checker, not from the parser under test.

The version knowledge lives in CheckIB, which sets IBServerOptions().SQLServerVersion from Setup.IBVersion. The obvious fix is to compute a boolean there and pass it down through ParseAndCheck and CheckStatements into the TGapReader constructor, where it gates the q-string branch. I could have had the reader look the version up itself, but TGapReader is built only from the source text, one flag and the set of reported offsets. Giving it a dialect-neutral "read q-strings" switch keeps it independent of the IB option types. Another option is to infer the flag from the parser type inside ParseAndCheck, the way the MSSQL flag is taken from std::is_same_v on TCountingMSSQLParser. That does not work here, because the IB parser type is the same for every version. The answer depends on Setup, so it has to be passed in.

In CheckIB the flag is true when Setup.IBVersion is st_Firebird_30 or st_Firebird_40. I list both explicitly. An ordering comparison would assume the enum values are sorted by release, and I have not confirmed that. If a later Firebird version is added to the enum, this condition will need updating, so it is worth checking which values exist. CheckMSSQL passes false. I give the new constructor parameter a default of false, after the existing optional Reported pointer, so other callers of TGapReader keep compiling. Those callers probably build it for MS SQL or without version context, and any that do should be looked at. With the default they also stop reading q-strings, which is a behaviour change I need to keep in mind for them. The member m_qStrings is declared between m_mssql and m_reported, and the initializer list follows that order so there are no reorder warnings.

The edge cases stay as they are once the gate is on: a `q` at offset 0, a `q` after a word character (which must not start a q-string), and the check that I + 2 is within the string before the opening mark is read. I only add the flag as the first condition, so it short-circuits before any of those are evaluated when q-strings are disabled.

A test should parse a script containing something like `q'{...}'` that hides a terminator inside it, and run it under Firebird 3 or 4 and under an older IB version. It should confirm that each run's gap reading agrees with its parser and produces no checker faults. An MS SQL case with a `q'` sequence should also be covered, to pin down that the flag stays off there.